Descriptor round-trips through the application row descriptor lack test coverage. Two things need to hold and be pinned down. After SQLBindCol, the statement's ARD should report the bound buffer length as SQL_DESC_OCTET_LENGTH. Separately, an application that allocates its own descriptor, copies the ARD into it, unbinds, and sets that descriptor as the statement's ARD should still have the binding honoured on fetch. Applications that manage explicit descriptors rely on both behaviours.

The existing tests in this file exercise block fetch through SQLBindCol directly. Nothing checks that a binding is visible through the descriptor interface, or that it survives a copy into an application-allocated descriptor. If the ARD does not record the buffer length, or SQLCopyDesc drops the data pointer or the indicator pointer, an application switching to its own descriptor would fetch into nothing and get no error. I want a test that covers the whole path. It runs a query with the existing Run/Numbers helpers and binds column 2 as SQL_C_CHAR into a 21-byte buffer. It then reads the implicit ARD via SQL_ATTR_APP_ROW_DESC and expects SQL_DESC_OCTET_LENGTH to be 21, starting from kPoison so a call that never writes the output is caught.

Next the test allocates a descriptor on pair->dbc, copies the ARD into it, and calls SQLFreeStmt with SQL_UNBIND. That unbind matters: it makes sure any data that arrives comes from the copied descriptor and not from the implicit one. After setting the copy as the ARD and fetching, the test expects the first row's name column to be "row1" with a length of 4. This also checks that the terminating NUL fits and that the length/indicator pointer was copied. I put it in its own namespace with a StmtTest alias so it stays apart from the block-fetch fixtures. If the driver fails either step, the fix belongs in the descriptor code, which still needs a look.